Translated events sent to an output stream, for instance compressed through the eurogam_cz_out handler, should sort again to exactly the spectra of the first sort. For that, how output streams 1 to 4 hand over events must hold whole events across block ends, and the header must describe that contract correctly.

The header comment for outptr, outend and outhwm describes a block-at-a-time handover. The generated code hands over a finished block with put_block. The runtime then resets outptr to a fresh block. Events stay below outend, and the single word at outend holds the terminator pair. An event that runs past the block is saved and copied to the new outptr. The comment has to match the model the runtime follows once events go to a stream through the output handler and are sorted again. In that model, put_block is called once the events reach outhwm, the end of a 16384-byte block, with the terminator pair after the last event, and put_block's pointer is not needed. The runtime writes full blocks, keeps the last block's events at the start of the stream's area and points outptr after them. outend lies far past the block, so an event is never cut at a block's end.

The edge cases are an event that is still being built when put_block is called, which is saved and copied to the new outptr, and the terminator pair, which now follows the last event rather than sitting at outend. The runtime and code generator probably need a look to confirm they follow this. The test should pin down three things in both module and group mode. Stream 2 must report 3000 events. Sorting events.cz again with -c must succeed. Every spectrum channel must match, with the compressed output plug-in's file in discfd[1] beside the input plug-in's discfd[0].